A streamed scaling job writes its BMP output a row at a time and holds no whole-picture store. It needs the same header a freshly created picture store would get, so that its file matches the whole-picture path byte for byte. Today that header can only be had by allocating a full store.

Right now CreateDIB checks the picture's byte count, makes a store, and fills in the header fields on that store: width, height, bit count (cast to uint16) and colours used (cast to uint32). Only then does it attach the pixel block and call UpdateLayout. Anything else that wants that exact header has two options. It can copy those four assignments, which risks drifting from CreateDIB. Or it can allocate the store, which defeats the point for a writer that streams rows. So I'm moving the header building into a static BlankHeader that returns a BitmapInfoHeader, and CreateDIB assigns its result. Keeping one source means any later field default stays the same for both.

BlankHeader does no size checking; CreateDIB still calls checkedPictureBytes first. So a streamed caller has to run its own limit checks. The header comment also should say that a new store's colour table is black, since a row writer needs a colour table too. The test to pin this down is the streamed job compared with LoadPictureFile/RunScale/SavePictureToFile: the two files must be equal byte for byte across bit counts and result buffers.